The sync worker on thread 0 cannot complete a sync today. It has to read the live wallet database, store a merged database, and fetch the database keys. When it asks the session for any of these, the session says it does not handle the call and fails the worker.

A finished sync with the account's copy also does not record the new version bookkeeping. The application therefore cannot tell whether another sync is needed. It also has no way to make sure exactly one automatic sync follows each start-up or settings reset.

The session should serve these calls, record the outcome, and expose both pieces of information.

Right now `on_call` handles its known names. Every other name ends in the branch that throws `InternalError` ("the session does not handle this call"), so the worker fails rather than being released as if served. The sync task started by `start_sync` passes `dbv_syncl`/`dbv_syncs` and `with_server`. Its worker still needs the live database for `get_db_stat`, `check_db_stat`, `get_database`, `put_database`, `get_db_key` and `sync_complete`, and none of these reach anything today. The session holds `dbv_server_`, `dbv_syncl_` and `dbv_syncs_`, but nothing updates them after a sync. Nothing derives whether a sync is needed, and the application has nowhere to leave a start-up hint.

I'll keep the sync calls out of the general call table. They go in their own place: a private `on_sync_call` returning false for unknown names, chained into the else branch of `on_call` only for `kMainServiceIndex`. Any other thread sending these names still gets the internal error. A private `sync_versions()` packs the three counters into a `SyncVersions` for the sync database wrapper. A public `sync_needed_flags()` combines them with the attached database's version and dirty state, and returns 0 when there is no open database. The header also needs the include for `SyncVersions`.

The edge cases are mostly about ordering. If the database is closed or detached while the sync runs, every sync call should fail with `DatabaseModified` rather than touch anything. A device sync (`with_server` false) leaves the bookkeeping alone. A server sync saves the file first, then updates the counters plus `sdb_size`/`sdb_modified`, then persists the auth state. A persisted `dbv_syncl` ahead of the file's version could otherwise make a later edit look synced. If the save fails, the bookkeeping stays as it was.

For the hint, I'll add a `sync_hint_` bool with an accessor and setter, which `start_sync` clears, so that one automatic sync follows each load or reset of settings. Whether `can_auto_sync` should consult it probably needs a look. Tests should check the following:
- a server `sync_complete` updates the counters and auth state only after a successful save;
- a device completion changes nothing;
- calls after the database closes throw `DatabaseModified`;
- sync names from a non-main thread still fail the worker;
- `sync_needed_flags` is 0 without a database;
- `start_sync` clears the hint.